A back-up cannot be written into a file that already exists, even an empty one the caller has just made for the copy. The back-up program wants to make and lock its temporary file before copying, so that cleanup from another run cannot remove a file that is still being written. Files that already hold data must still be refused.

Today `Database::backupTo` always opens its target through `createEmpty(path)`, which probably refuses any path that already exists. That blocks the back-up program from creating its temporary file itself and holding a lock on it, which it needs so that startup cleanup leaves a file that is being written alone. I don't want to loosen `createEmpty` for every caller. Instead, only in `backupTo`, I treat an existing zero-length file as made for the copy and open it with `openUnchecked(path, Access::ReadWrite)`. SQLite takes a zero-length file as an empty database.

If `file_size` fails, `ec` is set and the file counts as not made for the copy, so `createEmpty` still handles it. A non-empty file also still goes to `createEmpty`, as before. Tests should cover a back-up into a pre-made empty file, a refusal for a file with data in it, and cleanup sparing a temporary file whose run holds its `flock`.